The results test files are laid out inconsistently with the rest of the codebase. Function, constructor and TEST bodies open their brace on a new line. One-statement `if` and `for` bodies take two lines. Several calls and initializer lists run past the project's line-length limit or are wrapped by hand in odd places. This makes the tests tiring to read, and it adds formatting noise to later diffs. I want these test files reformatted to the project's standard style, with no change in behaviour: every test should still build and pass exactly as before.

The results test files, including this one with the `Actions` fixture and the `ResultsActions` tests, use a brace style where the opening brace of every constructor, member function and `TEST` body sits on its own line. Short guarded statements are split over two lines, such as `if (node.Text == sText)` followed by the assignment to `objFound`, or `if (objPane)` followed by `GetSelection`. The same goes for the `for` loop that fills `colTexts` in `ListKeysAndColumnClicksSort`. Some lines are also too long. The `EXPECT_EQ` that compares the clipboard text with `ControlContent()` runs past the limit on one line. The `AddProject` and `AddResultNode` calls are wrapped by hand at arbitrary points.

None of this is a bug, but it is style drift. These files were probably written or edited without running the formatter, so they no longer match the attached-brace, compact style used elsewhere. Every later edit to them risks mixing real changes with incidental reflowing.

Rather than fixing each spot by hand, I'll let the formatter produce the layout and apply it across the whole results test set. That covers this file and its siblings: the `Navigation` fixture with `GoToResult`, the `RemovalTree` fixture with the `ResultRemoval` parameterised suite, and the `StatisticsList` fixture. Hand edits would fix the obvious cases but leave subtle differences in how wrapped arguments and braced lists are aligned, and the next formatter run would just churn them again. A single mechanical pass gives a stable result. It also means reviewers only need to confirm that tokens are unchanged, not judge every line break.

The cases to watch are the ones where the formatter has to make choices. Nested braced initializers, like the module lists passed to `AddProject`, get broken after the project name, with the component entries aligned under the opening brace. In this file the `AddResultNode` argument list fits once the break moves to just after the open parenthesis, so it stays packed. In the navigation and removal fixtures the aggregate does not fit, and it goes one field per line. The `kModule` string table gets its columns re-aligned. Lambdas passed to `ForEach` keep their block form, but their one-line `if` bodies are joined. The ternary in `sProcKey` is rewrapped after the `+`. I'll check each of these so that no string literal, argument order or nesting level changes. A misplaced brace in an initializer list would still compile but could build a different aggregate.

Nothing outside the test files should need to change. The fixtures' public members and test names stay the same, so gtest filters and anything that refers to test names are unaffected. I'll still look at whether the shared formatting configuration already encodes these rules. If it does not, the style needs to be defined there, or the next run will undo the work.

As for verification, the change is meant to alter no behaviour, so the existing tests are the check. The suite should compile and every `ResultsActions`, `GoToResult`, `ResultRemoval` and `Statistics` case should pass unchanged. A whitespace-insensitive comparison of each file before and after should show identical token streams. To keep the style fixed in future, the best guard is a formatting check: running the formatter over these files should produce no further changes.